When Help is requested and the help file is missing, the user gets an error message, but closing the main window afterwards does not close help with a close-all request to the viewer. Asking for Help should count as having shown it, whether or not the file was found, so that closing the window always closes all help windows.

Today, when the help file cannot be found, the Help command shows the "Orvane! Error" message box asking the user to install the Velm Help files, and the window title becomes "Help". The close path probably sends HH_CLOSE_ALL only when help has been marked as shown, and that mark is probably set only after a successful display. So a failed lookup leaves it unset, and closing the window makes no close-all call. I want the mark set at the moment help is requested, before the file lookup can fail. That way any viewer window left over from an earlier or partial open still gets closed when the main window goes away.

The test extends the missing-file case. After `carvel.window->close()` it should find exactly one viewer call. That call's command should be HH_CLOSE_ALL, and its file should be "//Carvel.chm". This is the root folder plus the help file name, the same path the error case already reports. I still need to check where the shown flag is set in the Help command. I also need to check that a successful display does not end up with a second close call on shutdown.